The file handle class can only write, read forward and close, so nothing that needs random access can read through it. The zip reader, which probably needs to jump to the end of an archive and back, must read through these handles so that links stay unfollowed.

Today OpenFile wraps a native handle and offers write_all, read_some and close, so every read continues from wherever the last one stopped. Zip archives keep their directory at the end, so a reader that reads through our handle, probably the ArchiveSource that ZipReader now owns, has to move around and learn where it is. Handing the path to the archive library or to a standard stream would reopen the file by name and could follow a link, which the header's rule about the base folder rules out. So I am giving OpenFile a seek of its own, with a small SeekFrom enum for start, current and end.

The offset is a signed 64-bit value, because moves relative to the current position or the end may go backwards. The result is the new position counted from the start, as an unsigned 64-bit value, so seeking to offset zero from the end also gives the file size. That needs the cstdint include. On Linux this maps onto lseek. A closed handle should give bad_file_descriptor, and a move to before the start should return the system's error, not a wrapped position. Tests should check each origin's returned position, that a read after a seek gets the expected bytes, and both failure cases.